When a report is published onto another file system that has no unnamed files, the copy is written straight under the report's name. If the program is killed mid-copy, a half-written file sits under that name, and the next run takes it for an earlier report. Also, when publishing fails because a report name is already taken, the later cleanup may remove that earlier report as if it were ours. A copy cut short must never appear under a report's name, what it leaves must be cleared later, and an earlier report must never be removed.

Today copyUnderNewName first tries O_TMPFILE in the target folder. Where that works, the copy has no name until linkat gives it one, so a kill leaves nothing. Where it fails, the code opens the final name with O_CREAT | O_EXCL, copies into it, and calls unlink on that name only if the copy returns an error. A SIGKILL or crash skips that cleanup, so a truncated file stays under the report's name. O_EXCL then makes the next attempt fail as if an earlier report held the name.

So in the fallback case I want to write under a hidden temporary name in the same folder and give the file its real name only once the copy is complete. A fixed temporary name would clash between runs, so I use a shared prefix plus a random suffix, created with O_EXCL, and retry on EEXIST. If I run out of attempts I report EIO, not EEXIST, because callers read EEXIST as "the report's name is taken". For the final step I hard-link the part to the target, which fails if the target exists. If the file system has no hard links (EPERM, EOPNOTSUPP, EMLINK), I fall back to renameat2 with RENAME_NOREPLACE. Either way the part's name is unlinked afterwards, on success and on failure.

Killed runs still leave parts behind, and another run may be copying into a part at this very moment. To tell the two apart, each run holds an flock on its part while it copies. Before creating a part, a run scans the folder and tries a non-blocking exclusive lock on each file with our prefix. A file that is a regular file owned by our effective uid, and whose lock can be taken, is a leftover and gets removed. The scan opens entries with O_NOFOLLOW and O_NONBLOCK, so a planted link or fifo cannot redirect or stall it. Some file systems have no flock at all; there the only clue is age, and I remove a part only once its mtime is a day old, far longer than any copy takes.

There is a race between creating a part and locking it: another run's scan can take the lock in between and unlink the file. So after taking the lock I fstat the part. If st_nlink is zero, the file was removed by another run, and I close it and start over. If the lock attempt returns EWOULDBLOCK, a scanning run is holding it, and I retry with a new name.

In publishReport, inProgress->note used to record targets[i] before placeFile ran. If placement failed because the name held an earlier report, that name was already noted as ours, and recovery could delete the earlier report. I now note a target only after it has been placed, together with the saved files and everything placed so far.

A test should run the copy onto a file system without O_TMPFILE and SIGKILL it partway. It should then check that nothing appears under the report's name and that the next run clears the leftover part. It should also check that a part still locked by a running copy is left alone. Finally, a publish that finds a target name taken must fail and leave the earlier file exactly as it was.